Older catalogues can hold songs whose id is 0, and a playlist line that names no song also carries id 0. Today such a line is matched to one of those id-less songs. A playlist's total time can then include that song's length, and the lines view can likely show its title too. A line without a song should still be listed, but with no song details, and the total should count only lines that really point at a song.

PlaylistLines::totalTime builds one join in the engine: songs are matched with s."ID" = p."ID" and filtered with p."PlaylistID" = ?1. Nothing keeps a 0 on the line side from matching a 0 on the song side. A line naming no song therefore pulls in a legacy song with id 0 and adds its Time to the total. The lines view joins songs on the same columns through addRelated(songsTable(), PLA::ID, SON::ID), so it probably has the same fault. That still needs a look.

I don't want to hard-code "<> 0" in each query. Instead I'll ask Store::keyPresenceCondition for the condition that matches how SON::KeyID and PLA::KeyPlaylistID leave out empty values. I'll add the song-side condition to the join and the line-side condition to the WHERE clause, and only when each one is non-empty. This keeps the query in step with the key definitions, so the engine can use those keys. The View's related join probably needs the same treatment.

The test seeds song 0 with time 1111 and song 11 with time 6000, then gives playlist 3 two lines, one for song 11 and one for 0. Through the view it must still return both rows, so the empty line is not dropped. The first row's related title must be "Song 11", and the second must have an empty title and a Time of 0. totalTime must give exactly 6000, not 7111.